When no usable Bluetooth stack is present, the control only says "No Bluetooth adapter found." from StartScanning. A failed Connect gives the generic "Connection to server ID ... was unsuccessful." with nothing else. The real cause is lost: BlueZ may be unusable because there is no Qt application or no system bus. Users and support need the stack's own reason. StartScanning should report it in its error description, starting with "Bluetooth is not available: ", and Connect should log that reason as an event before the existing failure log and the Connected event.

Today the no-stack path loses information. StartScanning returns the HRESULT for error 613 with the fixed text "No Bluetooth adapter found." Connect without a stack fires exactly two events: a Log (dispid 6) carrying level 1, the unsuccessful-connection text and the "Connection" category, then Connected (dispid 2) with 604 and the same text. The BlueZ backend probably knows why it cannot start, such as no Qt application object or no system bus, but that reason never reaches the caller. I want the stack's own explanation passed through instead of a canned adapter message.

I will keep error code 613 for StartScanning and keep the Connect failure text, help context 44003, the 604 code and the cleared ServerId unchanged, so existing callers that match codes are unaffected. Only the human-readable description changes for scanning. For Connect, the reason goes in as an extra Log event ahead of the existing ones, not merged into the failure text, because that text also lands in lastError and the Connected event and callers may compare it. The message wording depends on the environment: in the test run it may be missing a Qt app or a system bus. So the tests should pin only the prefix "Bluetooth is not available: " and print the full text when it does not match. In the Log event's values the description is quoted, so the Connect check looks for the prefix after an opening quote.

The stack layer has to expose its unavailability reason, and both the scanning and connecting paths must use it. Tests should pin two things: the scanning description prefix with 613 kept and Scanning still false, and for Connect exactly three events in the order reason Log, failure Log, Connected. The last two keep their exact previous values.